The main window's layout table is hard to read and easy to break. Some areas still carry form-control names like `picture1` and `outils_area` that say nothing about what they are. The palette strip and the editor panel list their pieces as bare numbers. The editor's pieces repeat knowledge the piece catalogue already holds. The board's cell size is hard-coded privately in the board widget instead of living with the rest of the layout. I want the layout to use meaningful names and the piece names, and to take its cell size and editor pieces from one place, so they cannot drift apart.

Right now the layout header describes the board container as `picture1` and the editor's goals-and-cat panel as `outils_area`. `strip_pieces` is a list of integer codes (20, 1, 2, …), and `editor_pieces` is a hand-written {16, 17, 18, 19} next to a plain C array of four lefts. The board widget keeps its own `cell_width_twips` and `cell_height_twips` (495 × 540) in an anonymous namespace. The same cell size also has to be the size of a piece's picture in a palette, but nothing ties the two together. The cause is simply that the names and numbers were carried over literally.

I'll rename the two areas to `board_area` and `editor_panel_area`. I'll move the cell size into the layout as `cell_width`/`cell_height`, and have the board widget read them from there, which means it now includes the layout header. The strip becomes a list of `piece::` constants in the same order. I need to check each name against game/pieces.h so the strip's order and contents stay exactly as they were. For the editor pieces I could just spell out the four names, but then "editor-only" would be stated twice. Instead I'll compute the list in a constexpr lambda that walks codes 1 through `nb_types` and keeps those where `is_editor_only` is true. It is sized from `editor_lefts`, which becomes a `std::array` so its size is usable. Writing with `.at()` makes compile-time evaluation fail if a fifth editor-only piece ever appears.

One edge case is fewer editor-only pieces than lefts: the tail would stay zero with no error. A test should therefore check that every `editor_pieces` entry is non-zero and editor-only, and that they come out in code order. It should also pin `strip_pieces` to its previous sequence. Callers of `picture1` and `outils_area`, such as the envelope setup in `MainWindow`, need the new names. The board widget's comment about cell size should point at the layout constants.